Two test files each define their own copies of the `RealPath` and `MakeFolders` helpers. The two `MakeFolders` copies have drifted apart: one creates the final path component and the other does not. I want a single shared definition with one behaviour, so the tests stop disagreeing about what the helper does.

In this file, `MakeFolders` walks `below` and calls `mkdir` on every prefix that ends before a slash. For "a/b" it creates only "a" and treats the last component as a file name. The other copy does the same walk and then also creates `top + "/" + below`. `RealPath` is identical in both files. With two meanings under one name, a single shared definition must pick one. I keep the parent-only behaviour from this file, because then a caller can pass a file path directly. The resolver test's calls then add a trailing slash ("sub/", "x/y/", folder + "/") so they still get the full directory.

Edge case: an empty `folder` becomes "/". That makes `mkdir` of `top` itself, which already exists, so it is harmless. Callers in this file stay as they are. I still need to check two things: that the shared definitions are declared where both files can reach them, and whether headers used only by `realpath` and `mkdir` become unused here. A test should pin down that "a/b/" creates both levels and that "a/b" creates only "a".